Some tests wait for background work with their own polling loops and their own time limits. When such a wait runs out, the test carries on silently, and a later assertion fails with a value that hides the timeout. Waits should share one bound and report a timeout where it happens.

In the SerialQueue delayed-task test, the body sleeps 10 ms up to 1000 times while order is below 100, then falls through either way. If the queue stalls, the failure shows up only at EXPECT_EQ(order, 123), with a partial number that reads like a wrong order rather than a timeout. Elsewhere a future wait hard-codes five seconds. I want one shared wait helper with a common bound, and I want to assert on its result so a timeout fails at the wait itself.

The comment matters here: the test watches without posting, because posting would wake the queue. So the helper has to poll the predicate by sleeping and must not touch the queue. I still need to confirm that. The condition stays order >= 100, which means three tasks have run. Afterwards the test should still pin order at 123 and neverDue as false, so tasks that are not yet due are still dropped.